Our fake BlueZ is kinder than the real daemon, so a central can pass every test against it and still fail against real BlueZ. Today the fake accepts overlapping write requests and ignores who started notifications. A lost link ends every notification session, and a characteristic's MTU is fixed. It cannot model a connect that fails after the link came up, a link another client already holds, or a dual-mode printer. The fake should refuse and behave as BlueZ does in these cases. Tests also need to add many devices at once, see the caller of each call, and wait on connection and session state.

The fake today answers each method call in one of three ways: Ok, Error or Hold. A device is described by its advertising data, its GATT timing (UpFront or OnConnect) and whether services resolve by themselves. A characteristic either has an MTU property or does not. DropLink clears ServicesResolved and Connected, ends the notify sessions and fails held command writes. Back-pressure only covers write commands, and it holds them whatever the device's state. Because of this, the fake never refuses a second write while a request is pending. Real BlueZ does refuse it, with org.bluez.Error.InProgress, and a central that pipelines requests would look fine in our tests and break on hardware.

I want the header's opening comment to list each place where the fake acts like BlueZ, because callers need to know when a refusal is the fake being faithful and not a bug. Write requests get their own hold switch, separate from command writes. The two behave differently: a held request blocks every other WriteValue to that characteristic, commands included, and it fails when its link goes. I also want a count of InProgress refusals so tests can assert them directly. In the implementation, each characteristic keeps a token for its unanswered request, with 0 meaning none. A stale reply then cannot clear a newer request. I am limiting both holds to connected devices, so a write to a device that is not connected does not sit in the queue.

Notification sessions become per client. The characteristic keeps a set of unique bus names, and Call gains a sender field so tests can see who called. A second client joins an existing session. The same client asking twice gets InProgress. A client leaving the bus ends only its own sessions, never the link. When the link drops, Notifying goes false, but the sessions stay for as long as the GATT objects stay on the bus (Gatt::UpFront). They are armed again when services resolve on the next link. The DropLink comment has to change to say this instead of "notify sessions end".

For MTU, I would rather not add a separate per-characteristic value that tests must keep in step with the link. Instead the device gets a linkMtu. Any characteristic without its own mtu reports that value only while the device is connected. The property appears and disappears without a signal, as BlueZ's cached objects do. A characteristic with its own mtu keeps reporting it always. SetLinkMtu models a new MTU exchange, and it can either announce the change or stay silent, since a central must cope with both.

For connections, I am adding FailAfterLink. The link comes up, the reply is the error, and Connected goes false after the teardown delay. Until then, every Connect through either interface gets the same error at once. Each teardown carries a token so an old timer cannot end a newer one. Connect on a device that is already connected succeeds at once, whatever is scripted. The exception is Device1.Connect on a dual-mode device: it goes to BR/EDR and fails with "br-connection-page-timeout", while Bearer.LE1.Connect still works. The Bearer.LE1 interface is optional and only exported when leBearer is set. That needs an OptionalInterface hook so an optional name can map to its own interface. DeviceSpec::connected covers a link another client left up. I am also adding AddDevices and RemoveDevices, which do the work in one run on the fake's thread with one signal per device, plus Connected, WaitForConnected, NotifySessions and WaitForNotifySessions.

The tests should pin down several things. Every other write is refused while a request is pending, whether that request is typed or untyped, and whichever way the wait ends. A refused write leaves the pending one intact. Sessions are counted per sender and survive a drop under UpFront. The MTU property exists only while connected. FailAfterLink's error repeats until the teardown finishes. The test client needs to record what each InterfacesAdded carried, so the tests can check that the Bearer.LE1 interface and the MTU property are present or absent.